The program remembers only the interface language between runs. The remote control settings are lost at every start: whether it is switched on, the port and the address it listens on. The user has to set them up again each time. These settings should be kept in the same config.ini beside the program. Missing or bad entries should fall back to sensible defaults: off, a standard port, and listening only on the local machine.

Today CSettingsFile knows only the language. LoadLanguage reads "Form"/"Language" through CIniFile, SaveLanguage writes it back and returns 0 or an error number, and TextToInt parses leniently: leading blanks, a sign, saturation. I want a "Remote" section that uses the same file and the same error convention. It holds a small Remote struct with defaults: disabled, port 5025, address 127.0.0.1. Loading starts from those defaults and replaces each one only when its key reads cleanly.

TextToInt alone is too forgiving for the port, because "  +80abc" would turn into 80. So I first require that the text is non-empty, at most five characters and all digits. Only then do I parse it and check that it lies in 1..65535. Enabled counts as true only when it is exactly "1". For the address I accept only numeric IPv4 or IPv6, since that is all the server listens on. inet_pton into a buffer the size of in6_addr is enough for either family and needs no hostname lookup. I expose it as the static IsAddress so the UI can check input the same way. Saving writes the three keys in order and stops at the first error it hits, returning that number. That matches what SaveLanguage returns.

Tests should cover these cases. An empty file gives the defaults. "0", "65536", "+80" and "80x" all give port 5025, while "65535" is kept. "::1" and "10.0.0.1" are accepted and a hostname is not. A save followed by a load returns an equal struct; operator== is defaulted to make that easy. Whatever drives the remote server probably still needs to call these functions.